A channel's audio level can't be adjusted today. A host that wants a call louder or quieter has no way to scale what the far end sends us or what we send out. The channel-level setting for input and output level should take effect on the call's media: received audio is scaled by the "in" factor before it reaches the receive path, and outgoing audio is scaled by the "out" factor before it is put on the wire. A factor of 1.0 must leave audio untouched. Invalid values (negative or non-finite) should be ignored.

Right now the call control decodes each RTP payload into m_codec_buffer and hands it straight to AddRxFrame when decoded is positive. On the send side, SendRTPPacket takes frames from m_tx_ring, in the silence-filled single-frame path and in the drain loop, and passes them to SendFrame. Nothing scales the samples on either path, so a level request from the channel layer has nowhere to go.

I'll keep one AGC4 state per direction on the call control, owned by a unique_ptr with a deleter that calls KZ_AGC4_Destroy, alongside the last factor applied to each. SetAudioGain takes the media mutex, compares each requested factor with the stored one, and only rebuilds the state on a change. That keeps filter state intact when the host repeats a value. A factor of exactly 1.0 resets the pointer to null, so the common case costs nothing. A small ApplyGain helper returns early on a null state or when GetDSPAudioFormat isn't linear, because running KZ_AGC4_Process over G.711 bytes as int16 would corrupt them. Length is halved to get the sample count. A lighter option would be a plain multiply loop, but the sound tools library already has the AGC4 processor and I'd rather use it than hand-roll clipping. It does mean including its header in the class declaration.

The receive hook belongs after decoding and before AddRxFrame, so the jitter path sees scaled PCM. On send I apply gain after the ring read in both branches. In the single-frame branch that also scales the silence fill, which is harmless. Validation sits in CKZSIPAPIChan::SetAudioLevel: it rejects non-finite or negative values and forwards the rest if a call control exists. The header's comment says these gain pointers live under the media lock. Whether the RX decode and TX send paths actually hold m_media_mutex while they use them still needs a look.

Tests should cover several cases. At 1.0 the output must be byte-identical in both directions. A non-unity factor must change PCM amplitude in the right direction. A non-linear DSP format must pass through unchanged. Setting the same factor twice must not reset state. Returning to 1.0 must drop the processor. NaN or negative input at the channel level must be ignored.